The command line now takes `--encoding`, `--output-encoding` and `--skip-unencodable`. The test that writes parsed options back out as arguments and checks they parse to the same thing still ignores all three. A parser that dropped or mixed up these settings would pass unnoticed. The round-trip check should cover them as it covers every other option.

In this test, `plainForm` turns a `CliOptions` back into an argument list, and `same` compares two options field by field. Neither knows about `inputEncoding`, `outputEncoding` or `skipUnencodable`. So a round trip proves nothing about them. I'll add them to both.

For the names I'll use small local tables indexed by the enum's value: "auto", "gbk", "utf-8", "utf-16" for input and "gbk", "utf-8", "utf-8-bom" for output. The parser's own tables live in an anonymous namespace elsewhere and can't be reused here. These local tables depend on declaration order. `OutputEncoding` is declared as `Gbk`, `Utf8`, `Utf8WithMark`, which matches. `EncodingChoice` comes from the word-file text header, and I still need to check that its order is `Auto`, `Gbk`, `Utf8`, `Utf16`.

I'll write the input encoding as a separate value and the output encoding in the "=" form, so both spellings get exercised. Both are always written, even at their defaults. Each appears exactly once, so the parser's rule against repeating an option isn't triggered.

The skip flag is written only when it is set. It takes no value, `--skip-unencodable=yes` is rejected, and there is no way to spell false. The comparison in `same` must include all three fields, or a lost setting would still compare equal.